Every device object fills its own callback table and allocates its own copy of every item definition, though these are the same for all objects. When a host loads several devices of this type, that work and memory repeat per device. They should be made once and shared, while each object still builds its catalogue, answers requests and can be deleted without disturbing the others.

Today attachHost calls fillCallbackTable to rebuild a per-object callbacks_ array. The catalogue build allocates a CDDDefinition per item into definitions_, and the destructor deletes them. Both depend only on allBindings() and kItems, so I make them static function-local tables built on first use. Definitions are held by value in a vector indexed by id. A function-local static rather than a namespace-scope one avoids depending on the initialisation order of those tables. The destructor then only clears host_, and discardDefinitions goes. Its failure path in buildCatalogue needs a look so nothing still frees shared definitions.

One edge case is that definitionAt now returns null before a build only because the slot is still null. With a prebuilt shared table I must keep that behaviour by also requiring built_ or building_. The comment on repeated builds no longer mentions leaks. Definitions copy their names, so CStrPP copies should share bytes without one copy's change reaching another. That needs its own test.

Here the test should build two objects against two hosts and check that both see the same prototype order. It then deletes the first and checks that the second still finds trans1_calibration_factor by id, with its name. Calculating a variable through the second object must still give its attributes and a label.